In a narrow graph window, such as a list graph at 640 pixels, a "LEQ" window at its opening size, or a data logger on a low screen, the tool bar runs past the window's edge. Commands like Clear, Undo zoom, CAL Leq, Open wav and the player controls then drop out of easy reach. Every command the window offers should stay visible however narrow the window is. The chart should also offer the same commands on a right-click. Hiding the wav player must hide it in both places. The cursor panel should update when cursors A or B move.

Today tbrGraph is a QToolBar. A file-local toolButton helper builds each QToolButton and hands it to addWidget, so each command exists only as a button. Besides sepClr and actClr, which hide Clear and its separator, the only actions the window holds are actOpenWav and actMediaPlayer, the tool-bar handles that hideWavPlayer toggles. A QToolBar keeps one row, so when the window is narrower than the buttons, the extra ones go off the end rather than onto a second row. There is also no right-click menu on the chart. If I add one by hand, the commands would live in two unrelated places.

I want each command to be a QAction that owns its text, checkability and handler. The tool bar and the menu then both show that same action. A toolAction helper creates the actions (actGraphStatistic, actCursorStatistic, actNormalCursor, actDrawCross, actText, actEraseAnnotation, actClr, actUndoZoom, actGraphOption, actExportStatistic, actCALLeq, actOpenWav, actPlay, actPause, actStopPlay). addTool wraps an action in an auto-raised, text-only QToolButton through setDefaultAction, places it in the tool area and appends the action to mnuGraph. addToolSeparator does the same for separators, drawing a sunken vertical QFrame on the bar. I keep the tbnt and btn button members so existing code and tests can still reach them. Checked state stays in step because the button reflects its default action.

For wrapping I replace the QToolBar with a plain QWidget that holds a FlowLayout. The FlowLayout moves buttons onto another row when space runs out. Since tbrGraph is no longer a QToolBar, QToolBar leaves the header's forward declarations and QMenu and FlowLayout join them. Play, Pause and Stop stay inside pnlMediaPlayer so the player controls move as one piece and are never split across rows. I expose contextMenu() and toolArea() so the chart's context-menu event and the tests can reach them.

Visibility is the awkward part. A QToolButton does not follow its default action's visibility, so hideWavPlayer would leave orphaned buttons on the bar. addTool therefore copies the action's visibility onto the button at creation and again on every visibleChanged. Separators get the same treatment. hideWavPlayer now has to hide actOpenWav, actPlay, actPause and actStopPlay, plus pnlMediaPlayer, in place of the old actMediaPlayer, which goes away. sepClr and actClr stay in use for hiding Clear along with its separator.

While I'm in this window I also fix the cursor panel. It should be refilled whenever cursor A or B has moved since it was last filled, including moves made by a right-click command or from another graph window. m_filledCursorX records where the cursors stood at the last fill and starts as NaN, so the first refresh always fills. followCursors compares against it from refreshChart. seatCursorsOnLines puts A and B on the samples under this window's own lines. Because the indices are shared with other graph windows, it has to return false when the chart has no samples yet instead of seating cursors on nothing. The NaN start needs care: NaN never compares equal, so I probably have to test it with isnan explicitly.

The tests should pin down several things. HideWavPlayer should check that all four player actions, btnOpenWav and pnlMediaPlayer become invisible, covering the bar and the menu alike. A layout test should check that every offered tool lies within the window's rectangle across several sizes and kinds. The cases are a data logger at 1024 wide and 1024 low, a LEQ window at its opening size and at 1024, a list graph at 640, and a start-up real-time window with the player hidden. For that last one, the hidden tools must be excluded from the check.